Every install mode opens the same way: it asks for a folder in the options dialog, then opens an "Installing..." progress window and makes the chosen folder current. Today only the screen-saver and plug-in installations share that opening. The project installation has to build and show its own dialog, and each mode closes the progress window by hand. Engine objects such as the file saver are also released through small owner classes that each file writes for itself. I want one shared opening and closing for all modes, and one shared way to release engine objects, so that the modes cannot drift apart.

Right now `StartComponentInstall` takes an `OptionsDialog&` from its caller. It sets the project name and shows the dialog, and returns false if the user cancels. It then calls `OpenProgress`, stores the folder with `SetInstallFolder`, and calls `SetCurrentDirectoryA`. Only after that does it extract the engine files and load the engine. `FinishComponentInstall` closes the progress window with three inline steps: set it to 0.95, close it, reset it. This file also defines `SaverOwner`, which calls `Destroy(kEngineDeleteObject)` on the `FileSaverChannel` it gets from `channelFactory->CreateChannel`. Another file keeps its own `ChannelOwner` and a hand-written destructor for `EngineControl`. So the same ownership rule is written out more than once.

The cause is that the folder-and-progress opening lives inside the component path. The project installation can't reuse it without going through component logic it doesn't need. I'll pull that opening into `ChooseFolderWithProgress(projectName, proposedFolder)`. It owns the `OptionsDialog` itself, so callers no longer build one and pass it in. It returns false on cancel before any progress window exists, and otherwise leaves the window open at zero with the folder set and made current. `StartComponentInstall` loses its dialog parameter and calls it first. The project path can then use it too, through the `InstallProjectFor` route now taking shape, though I still need to check that it does. I'm keeping the opening in one function rather than adding a flag to `StartComponentInstall` that skips the engine steps. That would leave the component function doing two jobs.

For closing, I'll add `CloseProgress` and a null-tolerant `SetProgress`. Both check `progress` first, so a mode that failed before opening the window, or that already closed it, can call them without harm. `CloseProgress` keeps the 0.95 step before closing, so the visible result matches today. `FinishComponentInstall` will call it just before the success message, as now. The `SetCurrentDirectoryA` call can fail when the folder doesn't exist yet. I'll say so in a comment, since the first extraction creates the folder and the failure is expected.

For the saver, I'll replace `SaverOwner` with the shared `EngineObject<FileSaverChannel>` and create the saver through `CreateChannelAs`. The inner scope stays, so the saver is still destroyed before the engine that made it is released. The null check on `saver.get()` keeps working as long as `EngineObject` exposes `get()`, which I need to confirm in its header. The header now includes `EngineObject.h`, so it's probably available here through `Installer.h`. Every caller of the old `StartComponentInstall` signature must stop passing a dialog, and any use of `OpenProgress` must move to the new function.

Tests should check these things:
- Cancelling the dialog returns false and leaves no progress window or folder change.
- After a successful choice, `installFolder` holds the dialog's folder.
- Calling `CloseProgress` twice, or before any window opened, is harmless.
- The saver is destroyed exactly once on both the failure and the success branch, and before the engine is released.
- The success box appears only after the progress window is gone.